Window pictures in the session are often resampled twice. A capture is planned at certain sizes. Then, when a picture arrives on the main queue and the panels now draw it well below its own size, it is scaled down again on the "thumbnails" queue. The second pass blurs the picture, costs work, and needs bookkeeping to drop results that a later arrival has superseded. The panels may also have shown, or changed what they draw, between asking for a capture and a window's turn coming. Each window should be taken at the size it is drawn at when it is actually captured, scaled once from its own pixels, and arrive ready to draw.

Today `capturePictures` asks `pictureKeeping().plan` for sizes and then bumps every size that is not well below the preview's up to `Thumbnails::largest`. It hands those fixed sizes to `Thumbnails::capture`. When a picture comes back, `thumbnailArrived` calls `oversized` to compare it with the largest size its window is drawn at right now. If that is well below, the picture is scaled again off the main thread. `collect` then files it under an arrival number from `arrivals_` and `latestArrival_`, so that a later picture of the same window wins. The sizes are fixed when the capture is asked for, but what is drawn can change before each window is taken. That mismatch is what makes the second scaling pass worth having.

I want to remove that mismatch at the source rather than patch it on arrival. I'll use the new `Thumbnails::capture` overload that takes a `SizeNow` callback. It asks for each window's size at the moment the window is taken and reports that size to an `EachSized` callback. The callback reads the model's `drawnSizes()` snapshot and the preview sizes gathered up front. It then applies the same 0.8 preview rule, moved into a `takenFor` helper, because the preview sizes its glass by the picture's proportions and scaling shifts them slightly. Windows without a recorded preview just keep the asked size.

With that in place, `oversized`, `collect`, `arrivals_` and `latestArrival_` go away. `arrivedPictures` holds an `Arrival` (picture plus the size it was taken to cover), and a later picture of a window in the same frame simply replaces the earlier one. Both `thumbnailArrived` and `endTransition` gain a `CGSize` parameter defaulting to `{}`, which means `largest`, so other callers keep working. `keepPictures` calls `keeping.drawnSizes()` so that a capture under way picks up the new drawn sizes for its remaining windows. `SizeNow` runs on the capture's threads, so the snapshot it captures must be safe to read from any thread; I need to check that `drawnSizes()` returns something immutable or shared safely. The header also promises that a picture of a window which starts moving into or out of full screen in the meantime is dropped. The implementation's apply path probably needs a look to confirm it actually does that.

Tests should pin down several things. A picture arrives already at the drawn size and is not rescaled on arrival. A window drawn above 0.8 of its preview on either side is taken at `largest`. When drawn sizes change mid-capture, windows taken later use the new size. Two pictures of the same window in one frame leave only the later one. A call without a size treats the picture as taken at `largest`.